Each bar-code reading at the till sums every stored line of the sale to recompute the header totals. It also walks the lines for grouping even when no item code repeats. As a sale grows, each scan slows down. A reading should update the header's merchandise and service totals from the new line alone when nothing else has changed. Totals must stay exactly right after cancellations, edits to the header and refused readings.

Today Adiciona_Item ends every accepted reading with SomaTotais, which queries and sums all lines of the OF, then, when Param.Agrupa_Itens is S, AgrupaItens, which reads the lines to merge duplicates. I want the reading to add only the new line's Preco Total to the merchandise or service sum, by Tipo do Item. This is valid only if the previous sums still describe the stored lines. So I keep a snapshot: the lines table, its changeSerial, the Numero da OF, the unrounded sums and the header's two totals. Any mismatch means something else touched the data, such as a cancellation, another sale or a hand edit of Valor Mercadoria, and I fall back to a full SomaTotais. The snapshot is cleared before each reading, so a refused reading leaves a full recompute next time. It is taken again afterwards, since the grid notification moves the serial. SomaTotais must record its sums, and the header write becomes a shared escreveTotais. AgrupaItens first checks with a grouped query whether any code appears twice and returns early otherwise.

A test should cover reading, cancelling, rereading, zeroing the header, a refused code and a final reading, checking the rounded totals at each step.